When the writer test that checks "accelerogram.decom" fails on content, it only reports "rows differ from their fields". It does not say where they differ. The failure message should give the first differing byte and the row it falls in, so a broken row can be found quickly.

The test writes c.rows rows and reads the table back. It asserts the size equals c.rows times row_bytes, then compares the whole string against expected_table(c.rows). On a mismatch the message is only "rows differ from their fields". With many fixed-width rows, that leaves me diffing two blobs by hand. I could loop row by row and compare substrings, but one std::mismatch over the two strings gives the first differing offset with almost no code. Dividing that offset by row_bytes and adding one gives a 1-based row number.

The size is already asserted equal just before, so walking want in step with table stays in bounds. I need to include <algorithm>. The expected table is computed once and stored in want so that the comparison and the offset use the same string. When the contents match, the offset is simply unused. The pass/fail condition is unchanged; only the message gets richer.